Every time the game starts, or a harness opens a play session, loading the built-in pictures makes a full copy of the picture container. Those bytes are compiled into the program and live as long as it does, so the copy only costs memory and startup time. Pictures built into the program should be read where they already are. Containers that come from anywhere else must still be copied, because their callers may free those bytes once loading finishes. Both paths must decode to the same pixels.

At present `TPictureCollection::LoadFromContainer` assigns the incoming span into `container_` every time. It then runs `ReadPictureContainer` over that copy with `PictureBytes::View`, so the stored items point into the collection's own buffer. This is correct for a short-lived vector, but it is wasteful for `EmbeddedPictureData()`, which is static program data. The copy is only there to keep the viewed bytes valid.

I'm adding a boolean parameter, `lasting`, that defaults to false. It lets the caller promise that the bytes outlive the collection. When it is false I copy into `container_` as now and point the local span at the copy. When it is true I read the caller's span directly. I'm not switching the whole load to an owning mode, because the view-and-decode-later path is the existing design. Making the caller state the lifetime keeps the choice explicit. The default keeps every current caller on the copying path. `TMainForm::LoadPictures` needs the same parameter passed through. `RunGame` and `PlaySession::Open` then pass true, since both load the embedded pictures. The header comment also needs rewording, because "keeping one copy of its bytes" would no longer always be true.

The test should load the embedded data twice. One load passes true. The other copies the data into a vector that goes out of scope before anything is drawn. Every item from both collections is then drawn and its pixels compared against the reference `images` collection. If the copying path ever stopped copying, the short-lived case would read freed memory, which ASan would catch. The test also checks that both collections have the same count as the reference and unbinds the display at the end.